The Win32 wizard check program still includes the wizard input header from the app tree and constructs Application with the old three-argument form. The engine code has moved into its own layer with a single setup value, so this program no longer builds. It needs to follow.

Right now this Win32 wizard runner includes "app/wizard_input.h" and builds its Application as Application(resources, {}, {}): no command words and no driver, so the presses cancel nothing. The wizard input now lives under engine/, and Application takes its engine configuration as a single EngineSetup, as the FLTK runner, the startup tests and the terminal program already do. Until this file follows, the Win32 build breaks.

I will switch the include to "engine/wizard_input.h" and pass an EngineSetup with empty words, an empty driver list and a fresh makeDeviceDirectory(). I could try to leave the devices member at its default. But the other call sites all give each engine its own directory, so I match them rather than depend on an unknown default. The no-driver behaviour is the same as before, and I move the comment onto its own line. This runner, unlike the FLTK one, has no abortRequested checks to replace. A build of the Win32 target plus one run of the scripted walk should be enough to confirm it.